A caller that asks for bytes form gets base64 only when the reply is large enough to go through the channel path. Smaller replies come back as JSON arrays of numbers, so results differ by size. Bytes form should hold for a byte-array value whatever its size, and it should cost less to write and parse.

Right now the bridge handles the bytes form only at delivery time. post_large_reply gets as_bytes, runs decode_bytes over the finished JSON, and if the value is a byte array it posts bytes_delivery_script, which base64s the bytes into a deliverBytes call. That works only at or above kLargeReplyBytes and with a channel. Below that, the caller gets the array of numbers. Either way the command has already written every number and we parse them back. Once the command knows the caller wants bytes, it can write a base64 string directly. So I'm putting a bytes_reply flag on Invocation next to table_reply, and adding Call::byte_array. It returns json_bytes(bytes) normally and a quoted base64 string when the flag is set.

With that, bytes_delivery_script, its declaration and the span include can go, along with the as_bytes parameter of post_large_reply. Large replies then use the ordinary split or piece path, and the base64 string is just a long string there. The page side, and whatever previously called deliverBytes, still need checking. Tests should cover these cases. byte_array gives an array without the flag and exact quoted base64 with it, including empty input and lengths that aren't a multiple of three. A large bytes-form reply goes through the normal pieces.